Two export files belong together: OUTINGS.CSV with RESULTS.CSV, and the jockey file with the trainer file. The end of such an export promises that unless both new files are placed, the two files on disk stay as they were. That promise fails in two cases. Placing the first file replaces the old first for good, so a failure on the second leaves a new first beside an old second. A process killed between the two placements leaves the same mismatched pair. Nobody is told what is on disk.

The wanted outcome: the export reports honestly how the pair ended. It says on the status line and on standard error which file failed and, when the pair is mixed, what stands on disk. The next start puts a mismatched pair back in order.

Today placeboth closes both staged files and, when both were written whole, places the first and then the second. It returns a pointer to the file that failed, and the caller passes that file to exportfailed. The header claims that the old pair survives any failure. That cannot hold, because placing the first file puts the new one in the old one's stead. If the second placement then fails, or the process dies between the two, the old first is gone. Callers cannot tell this case from a clean keep.

I want the old first to survive the placement. It stays under a kept name, which is the file's name, "~~" and the process id. The result becomes a three-way end: Placed, Kept, or Mixed. Kept means I managed to put the old first back. Mixed means I could not, and the message names the kept file when there was a last copy. Placing now reports its own failures, so exportoutings and exportjocktrainer stop calling exportfailed. exportoutings returns kExportPairMixed for a mixed end. Also, the jockey/trainer export with no rides now writes header-only files instead of refusing.

I don't want a separate journal, because the file names already record the state. For a kept copy whose process is gone, a staged "<second>~<pid>" that still exists means the second was never placed, so the copy goes back in place. With no staged second, the copy is deleted. A kept copy can also be settled on the `own` flag, which covers this process's own copies. Copies of running processes are left alone. This means removeleftovers must skip names with "~~" and run only after the pairs are settled, so the staged seconds it would delete are still there to read. Tests should cover these cases: restore when the staged second remains, delete when it does not, leave a live process's copy alone, and removeleftovers ignoring kept names.